Writing a card panel's picture with WritePanelPictures should only ever replace a regular file or create one under a new name. At the moment, if the picture's target name in the output folder is a FIFO, the write can block on it. If the target is a symbolic link, the link can be followed and some other file overwritten or created. What is wanted is that such a target is refused and left exactly as it was. The error should say which path it is and what kind of thing sits there, as the platform tool's save-job and draw-dialog commands now do.

WritePanelPictures builds each panel's file name with FileNameOf, for example card1-front-Yellow.png. It then writes the PNG into the given folder and returns false with an error string when something fails. As far as I can tell it opens the path as it stands and does not first ask what the path is. A FIFO there would make the open wait for a reader, and a symlink would be followed to its target. The panels writer needs the same guard that save-job and draw-dialog are getting. It should look at the target's own status, the way symlink_status does, without following links. Only a missing name or a regular file gets written. Anything else is refused with "cannot write <path>: <reason>".

The reason texts should match the tool's exactly. For a FIFO that is "it is a FIFO (named pipe), not a regular file". For a link it is "it is a symbolic link (not followed): name the file itself, or remove the link". The tool also covers folders and devices, so the check is probably best shared rather than copied, and that needs a look. Checking the type and then opening still leaves a window between the two steps. Opening without following links and without blocking, then checking the opened file, would be sturdier.

The test makes a FIFO and then a dangling symlink at the panel's file name. For each it pins down three things: the call fails, the error text is exact, and the entry keeps its type; after both, it checks that the link's target elsewhere.png was never created. After removing the entry, the same call has to succeed and leave a regular file. The test needs sys/stat.h for mkfifo and functional for the per-case setup.